The memory pool layer is still a stub, so nothing that hands out or recycles data packages works. The heap-backed pool and the data center both rely on shared pool behaviour that does not exist yet. That behaviour covers finding a chunk from its package, counting references across producers and consumers, keeping per-size free lists, validating the group configuration, picking a group for a request size, and supplying a sensible default configuration. We want this common behaviour in place so that packages can be reused rather than reallocated, and so that a bad configuration is rejected before any pool starts serving.

Right now this source file is only a placeholder, while the header and its callers already expect a working base pool. The heap pool calls initMemPool, matchGrpId, findGroup and initMemChunk, and uses the group managers' getChunk and putChunk. The data center refers and releases packages, which must end up in the chunk reference count. Until these pieces exist the heap pool cannot be built on top of them, so the whole base has to arrive together.

I start with the chunk helpers. getChunkAddr walks back from a package pointer by MEM_CHUNK_PKG_OFFSET. That constant is probably the package's offset inside MemChunk_t, but the header still needs a look to confirm it. referChunk is a relaxed increment, because taking a reference orders nothing. unreferChunk is the delicate one. A plain fetch_sub would let an extra release from a buggy caller push the count below zero. After that, a later legitimate release would never bring it back to exactly zero, and the chunk would never return to its pool. So I use a compare-exchange loop that stops at zero. It reports true only on the transition from 1 to 0, and it uses acq_rel there so that the thread doing the freeing sees every earlier write to the package.

Each group manager is a mutex-protected vector used as a stack. I reserve capacity up front so that giving a chunk back normally never allocates. The reservation is clamped to 0..4096 so that a huge configured count cannot force a huge reservation. putChunk refuses once the cached count reaches m_iChunkCount, and it always refuses when that count is zero or negative. On a refusal the caller owns the chunk and frees it, which matches how the heap pool handles one-off chunks. The cached byte size moves with each push and pop so that it stays consistent under the same lock.

initMemPool has to be all-or-nothing. It rejects a second init. It clamps the group count to MEM_MAX_GROUPS, then validates every group before creating any manager: ids must be distinct, the chunk size must lie between 0 and MEM_MAX_CHUNK_SIZE, and the count must not be negative. Only after that check does it fill m_mapGroups and copy the config, storing the clamped count. That way a failed init leaves no half-built map behind. matchGrpId returns the first group whose chunk size is at least the request, so it assumes the table is ordered by ascending size. The default config is built that way, but I don't enforce the ordering, which is worth remembering. initMemChunk uses placement new because the memory is raw heap or segment bytes, then sets the fields and initialises the pthread mutex, which freeChunk later destroys.

getMemLayout zeroes the layout and copies the group table with the clamped count. getDefaultCfg produces groups whose ids are 0 up to MEM_MAX_GROUPS - 1, with chunk sizes of (i+1)*4096, eight chunks each, and a budget of 0x400000. It adds to m_iGroupCount, so callers should pass a zeroed config. findGroup returns a raw pointer, which is fine because the pool owns the shared_ptrs for its whole lifetime.

Tests should pin down several behaviours. A chunk referred twice reports true only on its second release, and a further release keeps the count at zero and returns false. putChunk returns false once the group is full, and also for a group configured with count 0. Duplicate ids, an oversized chunk size or a second init each make initMemPool fail, and the duplicate-id and bad-size cases must leave findGroup returning null. matchGrpId picks the smallest group that fits and returns INVALID_GRP_ID above the largest. getChunkAddr applied to a chunk's package gives back the chunk itself.